In the select-screen render test, the mirrored-column check for the right-hand portrait is a bare single-statement `if` on one line. Style and lint rules want every conditional body braced. Tidy it so the test reads consistently, with no change in behaviour.

In StoryShowsOnlyPlayer1AndItsOwnStrip, the code checks At(620, 150).column against the mirrored value (736 - 620) * 256 / 512 only when not in story mode. That check sits on the same line as `if (!story)`. EXPECT_NEAR is a gtest macro that expands into more than a simple statement, so an unbraced `if` around it is a known readability hazard. It also likely trips brace-style linting. The fix is to wrap the body in braces across three lines and keep the trailing "mirrored" comment on the assertion.

I could instead fold the condition into the assertion, or turn it into a ternary like the `.code` check above. But a ternary has no clean "skip" value for a column check. Keeping the guard is clearer. The assertions and tolerances stay exactly the same, so the test's behaviour is unchanged and there is nothing new to pin down.